Members have no way to pick where to save a file. The dialogs layer only shows messages and opens the browser, so upcoming features such as exporting from the new 号码走势 (number trend) window cannot ask for a destination. Tests also need to be able to script that choice.

The dialogs interface has two virtual methods today, showMessage and openInBrowser. The Qt implementation backs them with QMessageBox and QDesktopServices, and the test fake records message boxes and opened addresses. Nothing can ask for a save location. I am adding chooseSaveFile to the interface, taking a title, a suggested path and a file-dialog filter, and returning an empty string when the member cancels. I give it a default body that returns empty rather than making it pure. That way any other implementers keep compiling and simply behave as if the member cancelled. The Qt class forwards to QFileDialog::getSaveFileName with the owner widget.

In the test fake I queue the answers in a deque and consume them in order. An empty answer means cancel, and an empty queue also cancels, so a test that forgets to queue an answer never writes anywhere. The fake records each question so a test can check the title, the suggested path and the filter. Tests should pin down the cancel path and confirm that the code saving the file uses the chosen path.